The random JSONL record generator used by the prompt-recogniser tests has grown into a sprawl of single-use helpers: separate functions for whitespace, arrays, sample text, flags, blocks, content and damage. It is hard to see at a glance which fields a record can carry and how often, so it is hard to tell whether every rule the recogniser applies gets exercised. I want a much shorter generator whose record shape can be read top to bottom. It must still produce prompts, non-prompts, wrong-typed fields and damaged lines, and each run must stay reproducible from its seed.

Today `record()`, `message()` and `block()` each build a `QList<Field>` with their own `if (chance(n)) fields += Field(...)` steps. They lean on `oneOf`, `flag`, `text`, `space` and `array`, and a separate `damaged()` is called from `next()`. String escaping decodes the bytes to a `QString`, walks UTF-16 units and escapes surrogate pairs whole so the `\u` escapes stay valid. It works, but the logic is spread across a dozen small functions and the probabilities are scattered through them. Reading off the record's shape means jumping around the file.

I'll collapse this onto a few primitives. `pick` takes a `QList<QByteArray>`, so one literal list can mix raw tokens like `"null"` with `string(...)` results. `maybeAdd` appends a key and value with a given percent chance. `usually` returns the quoted expected string 80% of the time and otherwise one of the listed wrong values. With those, `record()` and `message()` each read as a short list of fields and odds. `filler(depth)` becomes one routine: at depth above zero it draws 0–3 children, and when it draws none it returns a scalar. Otherwise it returns the same children as either an object or an array, which covers both shapes without separate builders. The damage switch moves into `next()`. Undamaged lines fall through via `-1`, and each damaged kind (truncate, append junk or a NUL, overwrite a byte, insert a NUL) is one case.

Escaping becomes byte-wise. Quotes and backslashes get a backslash, bytes below 0x20 always become `\u00XX`, and other ASCII bytes are escaped at `m_escapePercent`. Bytes of 0x80 and up are copied as they are, so a multi-byte UTF-8 sequence is never split or turned into a bad escape. This drops the `QString` round trip and the `<QString>` include. The cost is that escapes only ever cover ASCII, while non-ASCII text, an emoji included, still arrives as raw UTF-8 through `filler`. I'm also dropping the random whitespace from `space()`; the `" : "` separator choice remains the only spacing variation. These trade coverage for readability, so I'll keep the checked rules themselves covered. The record `type`, the three boolean flags with `"true"`, `1` and `null` decoys, `userType`, the message `role`, `content` as a string, a non-string or an array of blocks, and a block `type` of `tool_result` versus near-misses like `"Tool_Result"`.

Some shape changes are deliberate. `model` and `toolUseResult` are now always present as filler. The flags share a single 20% chance. About 3% of records are wrapped in a top-level array, which the oracle should reject since it requires a document object. Each block always carries a `content` filler, and about 10% of blocks are replaced by bare filler so non-object blocks still appear. `message()` builds its blocks even when it ends up using a string content. That spends random draws but stays deterministic per seed, which is all reproducibility needs.

A few edge cases need a check. `next()` calls `bounded` on `line.size()`, which must be positive. `record()` always has at least `uuid` and `toolUseResult`, so the line is never empty. `pick` indexes with `bounded(int)` on the list size, and every list I pass is non-empty. `std::shuffle` still uses `m_random` directly.

The header must change to match. It needs a `Fields` alias for the key–value pairs, the new `pick`, `maybeAdd` and `usually` declarations, and the removal of `below`, `space`, `array`, `text`, `oneOf`, `flag`, `block`, `content` and `damaged`. The test that drives the generator, which now compares `isUserPrompt`, `classifyLine` and the On-Demand screen against the oracle, should pin down that the reworked distribution still reaches every verdict. Probably that means asserting that prompts, each rejection verdict, and both invalid-UTF-8 and invalid-JSON lines show up in the counts over a fixed seed.